Constructing a RandomProjection from Python with a huge `dim` should fail with a clear MemoryError that names the dimension. Today an oversized request goes straight to allocation. Callers pass `dim` directly, so a bad size is their mistake and should be reported as one.

Today `random_new` parses `dim`, the radial argument and an optional seed, and then hands them to `box_new` with a freshly built `RandomProjection`. Nothing checks whether `dim` is reasonable. A caller-supplied value that is far too large only shows up once the constructor tries to allocate. The comment I'm adding records that the projection holds three axes of `dim` doubles. So I check `allocation_fits(dim, 3 * sizeof(double))` from the memory support header before constructing anything. If the check fails, I raise a MemoryError that names the dimension and return `nullptr`. I prefer this to relying on the allocation failing, because the check catches the multiplication overflow and reports the actual cause.

As a backstop, the exception translator maps `std::length_error` to MemoryError instead of an internal error. That covers any container that still gets an impossible size. A test should construct with an enormous `dim` and expect MemoryError with "RandomProjection" in the message. It should also confirm that ordinary dimensions still construct and honour the seed.